Every 8-bit result (list lines, changed headwords, copied pointers) goes through a full active-code-page conversion, even though most of this text is plain ASCII. That is wasted work on a hot path. ASCII text should be returned cheaply, and the bytes handed to callers must stay exactly as they are now, including the cut to the buffer size.

Today three call sites build their narrow result the same way: `CopyOfPointer`, `ChangeWord` and `GetAString` each cut the UTF-16 text to `kResultBufferUnits` and pass it to `platform::Encoded(platform::CP_ACP, …)`. The encoded string then goes to `PutResultA`, which copies it, cut, into `gResultA`. That means a code-page conversion and a temporary string on every call. Yet ASCII maps to itself in every code page. So I will add one shared helper beside `PutResultA` and declare it in the header. It copies leading code units below 0x80 straight into `gResultA`. It stops at the first non-ASCII unit or once `kResultBufferUnits - 1` bytes are written. If it has consumed the whole text or filled the buffer, it writes the terminator and returns. Otherwise it falls back to the existing conversion of the cut text.

Doing the check in one helper keeps the three callers identical and leaves `PutResultA` as a plain byte copier. The helper cannot be noexcept, because the fallback can throw. `GetAString` already catches that; the other callers probably behave as before. I want tests for the empty string, pure ASCII at 255 units and longer, and a non-ASCII unit at the start, in the middle and past the cut. Each result should match what the old full conversion produced.